The audio component tests have grown loose and need tidying so they read cleanly next to the physics and sound-runtime suites. The test named PlayRestartsOnlyAFinishedSound checks two separate things, and its second half (a finished one-shot starting again) repeats what the kart's impact-sound test already shows. Listener vector checks are spelled out by hand with distance calls. A few locals exist only to be used once. I want each test to check one clear thing, with names that say what it checks, and without losing any behaviour the suite currently covers.

Right now PlayRestartsOnlyAFinishedSound starts a looping music source at volume 0.5 and pitch 1.5, advances 0.2 seconds and calls play() again. It then checks that only one sound is playing, that the position is about 0.3 (the source's pitch applied), that the volume is 0.5, and that looping keeps it going past the clip's length. After that it sets up a separate one-shot "blip", lets it finish, checks that the channel has stopped while state stays playing, then calls play() and expects it back at position 0. These are two behaviours under one name, and the name only fits the second.

The one-shot restart is what the kart's impact sound relies on, and that test is the better place to show it because it uses the real game flow. So I'll drop the blip half here and leave a short comment saying that the kart's impact sound shows a finished one-shot starting again. I still need to check that the kart test really asserts a restart from the beginning, and not just that a sound plays. If it doesn't, the position-0 check would be lost. The renamed test, PlayingAgainLeavesARunningSoundAlone, then matches exactly what is left: a second play() on a running looping source does not restart or duplicate it.

Once that is done, the fixture's playingCount() helper is only used once. I'll inline audio->soundSystem->getPlayingCount() and remove the helper. It's worth a quick search that no other test in the file still calls it.

For the listener test, the three EXPECT_NEAR(glm::distance(...), 0, 1e-5f) checks only report a distance when they fail, not which component is off. I'll use expectNear from support/ExpectNear.h, the same helper the physics tests are switching to for their velocity-at-point check, with the same 1e-5f tolerance on position (10, 2, 0), forward (-1, 0, 0) and up (0, 1, 0). I should check how that helper compares. If it checks each component rather than Euclidean distance, the tolerance means something slightly different, but at 1e-5 for unit and small vectors that doesn't matter for these values. The kart entity is only needed for its Transform, so I'll create it and add the component in one expression. The `parent` local goes away.

In the bad-files test, the `empty` AudioSource is made only to call play() once. I'll call play() on source(nullptr, false) directly. The assertions stay the same: both "Error setting sound: empty.wav" and the bare "Error setting sound: " must be logged, broken stays stopped, and the log holds exactly two lines. Moving creation of the null source to after log.clear() could matter if making a source logs something. The two-line count pins that down. Making a source from nullptr should be silent, but the count will catch it if not.

Behaviour under test stays the same apart from the move of the one-shot restart coverage. The updated tests should still fail if a second play() restarts a running loop, if pitch or volume stop being applied, if looping stops, or if the listener's transform including rotation (the half-pi yaw giving forward -1 on x) is not passed to the sound system.